Encoded-word output can break RFC 2047's 75-character limit. Text under the length at which the encoder starts splitting, such as 30 accented letters in UTF-8, still becomes one oversized word. encodeEncodedWordAuto never splits at all. Strict readers may reject or mangle these headers. Every word should fit within 75 characters, each holding whole characters and still decoding correctly, including with python's email package. Decoding has a related flaw: a word in an unknown or unconvertible charset currently yields raw bytes that are not UTF-8. It should yield valid UTF-8 without losing any byte.

Today encodeWords splits only by input size. Text of kOneWordLimit bytes or fewer, or text the converter cannot turn into UTF-16, goes out as a single word. Longer text is cut into UTF-16 slices, and each slice is converted back and encoded as one word. The encoded length is never measured. Sixty bytes of "é" in Q form is far more than 75 characters, and B form plus a long charset name also adds up. encodeEncodedWordAuto just calls encodeBEncodedWord or encodeQEncodedWord once, whatever the length.

Lowering kOneWordLimit would not fix this. The expansion depends on the form, on how many bytes need escaping, and on the length of the charset label, so no fixed input budget is right for every case. The only reliable test is to build the word and look at its size. So I want one helper that every encode path calls in place of the bare word. It encodes the whole text first, and if that fits in kMaxWordLength (75) it emits it unchanged, so short cases keep their current output. Only when the word is too long does it cut. The B/Q choice moves into a small appendWord so the helper can be told which form to use.

Cutting has to happen between characters of the code page, not between bytes. I convert to UTF-16 (page 1200) and record the offset after each character, counting a high surrogate followed by room for its partner as one four-byte character. Each candidate run is converted back to the target page and encoded. Converting back rather than slicing the original bytes also means every ISO-2022 piece is a complete text that returns to ASCII. For each word I binary-search the longest run of characters whose encoded word still fits, with a minimum of one character so the loop always advances. Encoded size only grows as characters are added, so the search is sound. It costs a few extra conversions, which is acceptable for header-sized text. Words are joined with "\r\n\t", and an empty piece from a failed back-conversion is skipped rather than written.

Some edge cases remain. If the text cannot be converted to UTF-16, its character boundaries are unknown and it stays one word, because a blind byte cut could split a multibyte character. A single character whose word is too long by itself also stays alone. In encodeEncodedWordAuto the code page comes from EncodingConvert::charsetToCodePage, with UTF-8 used when the charset is empty. An unknown charset probably maps to a page the converter rejects, so it falls back to the one-word path. The long-input path in encodeWords also sends each slice through the helper, because a 60-byte slice can still exceed 75 characters after encoding.

On decoding, appendAsUtf8 currently appends the bytes unchanged when the charset is unknown or conversion fails, so the result is not UTF-8. I keep the direct paths for utf-8 and page 65001. For every other failure I read the bytes as Latin-1: each byte becomes one UTF-16 unit, and utf16ToUtf8 produces UTF-8 output. Every byte maps, so nothing is lost. The existing test that expects raw "caf\xE9" with no engine installed has to change to expect "caf\xC3\xA9". The header comments need updating to state the 75-character promise.

Tests should cover B, Q and auto forms over UTF-8 (including emoji surrogates), ISO-2022-JP, ISO-8859-1, Big5 and Shift_JIS. They should include the short-but-too-long case of 30 "é". For each, every "=?…?=" word must be at most 75 characters and python's email package must decode the whole sequence back to the original text. Decoding tests should show that unknown-charset words come out as Latin-1 read into UTF-8.